The statistics dialog is too big. At 200 % scaling on a 1024 × 768 screen it does not fit. It also changes size when the user switches mode tabs, because the chart caption spans the whole width, and a long caption such as the one for the no-score mode pushes the dialog wider.

The dialog should be compact enough to fit that screen. It should keep the same size from tab to tab. Every figure and caption should still be fully readable in the dialog's language, and the charts should still show the last 50 games clearly.

The dialog today fixes each chart at 204 × 90. The grid uses 16 px horizontal and 4 px vertical spacing, and the caption label spans all three columns in its own row below the names, with the charts in the row beneath it. Because the caption word-wraps but still has a normal size policy, its preferred width feeds into the grid. A long caption in one mode widens the dialog, and switching tabs then resizes it. The page margins and spacing come from the style, which at 200 % adds more width and height.

I shrink the chart to 154 × 72, enough for three pixels per game over 50 games plus the frame. I also cut the chart's kInset from 3 to 2 so the bars keep their room. The grid spacing tightens to 10 and 2, and I set explicit page margins of 9 and spacing of 6. I move the caption into column 0 of the chart row, beside the charts, where the figure names leave empty space. I give it a horizontal Ignored size policy, top-left alignment and word wrap. It then takes the width the names dictate and grows in height instead, so the dialog width no longer depends on which mode's text is shown.

The tests have to follow. The old check that the caption is at least twice a chart's width no longer holds. It becomes a check that the caption's heightForWidth at its current width fits within its height, so the wrapped text is not clipped. The tab-switch test should record the size, click tab 2, activate the layout, and assert that the size is unchanged. The bar-geometry expectations shift with the inset: the top of the tallest bar moves from 3 to 2, and the zero line for times sits at height − 3 instead of − 4.